The GUI tests each carry their own private helpers. One test file has a message-box driver, a frame wired to the simulated radio, a show-and-activate helper and a UTF-8 string helper. Another copies the string helper and has a second, narrower driver for the alignment pass. New tests for the channel grid and for service adjustment mode need the same pieces, plus a few more. I want these helpers shared by every GUI test file, so the tests stop drifting apart and new scenarios are cheap to write.

Right now `Driver`, `RadioFrame`, `showFrame`, `ROW1` and `qt` sit in the anonymous namespace of the frame-faults test. Another file redefines `qt`, and the alignment test has `PassDriver`. That class clicks OK in every message box and hands the `AlignmentWindow` to a callback once. I'll move the general pieces into the shared support header and its source, declared in namespace kq70. The header then needs `<QTimer>`, because `Driver` holds one by value, and `<string_view>` for `qt`. I forward-declare `CommunicationWindow`, `RadioSession`, `InProcessRadio` and the grid and channel types. I'm also adding small helpers the grid tests keep repeating: `channelsOf`, `selectCell`, `RadioFrame::portOpen`, and `unlockAdjustmentMode`, which sends Shift+F10 and answers the keyword prompt the way service staff do on a running program.

For `PassDriver` to go away, `Driver` has to serve the alignment pass through `onModal`. Its current order gets in the way. Whenever the session has a current communication window, `poll` takes the `duringJob` branch, even when `duringJob` is empty, so `onModal` never sees another modal window raised during a job. I'll check `onModal` first, for any modal window that is not itself a `CommunicationWindow`. The job window is then excluded from `onModal`, and `duringJob` only fires when it is actually set. Message boxes still come first. `Choose` still defaults to Yes and falls back to OK, which covers `PassDriver`'s OK-only boxes.

One edge case: `PassDriver` acted once via `windowSeen`, while `Driver` guards only with `m_acting`. If the alignment window stays modal after its callback returns, `onModal` would run again. The alignment test's callback needs a look for that. Tests should pin down that a non-communication modal shown during a job reaches `onModal`, and that the moved frame-faults cases still pass.